The recording message box and the recording trace log that the widget tests use live in the Qt-based widget test support, bound to its QApplication setup. Tests that don't need Qt, such as tests of the chart document logic now being separated from its window, cannot use these recorders without pulling in the widget harness. I want both recorders usable from Qt-free tests, while existing widget tests keep using them under the same names.

At present this source file defines a local Format helper. It formats a wide printf-style string with vswprintf into a 4096-wchar buffer and forces the last character to a terminator. The file also holds the out-of-line bodies of RecordingTraceLog: TraceMessage, TraceError and TraceWarning each append an 'M', 'E' or 'W' line, and ErrorTexts collects the 'E' texts. RecordingMessageBox and the record structs are declared in the header next to FakeLink and Qt helpers such as ClearSettings. Because of that, any test wanting a recorder also depends on QApplication and QSettings. The document class is losing its QMdiSubWindow base, so its tests probably want to run without widgets.

I plan to move these recorders into a Qt-free header in a test_support namespace. The widget header will include it and pull the names into uitest with using-declarations, so existing tests compile unchanged. That means I can delete the Format helper and the RecordingTraceLog bodies here. Their new home must keep the same behaviour: the buffer bound, the forced terminator, and the kind letters. The test support build target will probably need the new source added, and that still needs a look. A test should check that formatted messages are recorded with the right kind and source, and that ErrorTexts returns only the errors, in order.